The rule that a low-energy rotation prints zeros when its tally has fewer than two hits is written out separately in two source files. The two copies can drift apart. I want one shared definition, available alongside the other tally helpers, that both places rely on.

Today this file defines lowEnergyRotation next to the report formatting helpers, ahead of tallyRotation. Another file carries its own copy with the same logic. If N is below 2 it returns a zero value and zero error, and otherwise it defers to tallyRotation. This copy writes the zeros as double(0.0f) and the other writes 0.0, which is the same value. Both copies are plain functions with the same name and signature, so unless something scopes them they probably clash at link time. Even if they don't, the rule lives in two places.

I will keep a single definition here, beside tallyRotation, where it belongs with the other tally helpers. I will declare it in the shared header under tallyRotation and drop the copy in the other file, which then uses the header declaration. I still need to check that every caller in that file includes the header. Behaviour must stay the same. A test should pin that N of 0 and 1 both give exactly zero for value and error. It should also check that at N equal to 2 the result matches tallyRotation.